Several small dialogs each spell out the same ending by hand. The BAT-file dialog, the add-signing-tool dialog and the new-index-file dialog all do it. The ending is a wrapping tip text, then a row of buttons with a side button (Help or Open a sample) at the left and OK and Cancel at the right. OK is the default button, Cancel closes the dialog as cancelled, and Enter and Escape are wired to them. The copies can drift apart, for example in which buttons take Enter or how Cancel is labelled. The dialog base should build this ending once, so every dialog looks and behaves the same.

In this constructor I currently set word wrap on FormTipText myself. I turn auto-default off on HelpButton, give OkButton its object name and make it the default. I name CancelButton, label it with a translated "Cancel", turn its auto-default off and connect its click to SetModalResult with Cancel. Then I add the tip, six pixels of spacing and an QHBoxLayout holding Help, a stretch, OK and Cancel. I also call SetDialogButtons for the Enter and Escape keys. The signing-tool and index-file dialogs repeat the same block almost line for line. The only real difference is that the index-file dialog places a TipPanel that holds its label, not the label itself.

I will move the block into TDialogForm as a protected AddTipAndButtons. It takes the layout, the label that should wrap, the widget to place (which can be the same label or its panel), the side button, OK and Cancel. Passing the label and the placed widget separately covers the panel case without a second helper. The alternative is to keep SetDialogButtons plus hand-built rows in each form, but that is exactly the duplication I am removing. The base needs its own translator instance for "Cancel". Per-form settings stay in the forms: HelpButton's name and text, OkButton's text or action binding, the icons, and the tab order. The tab-order calls still use OkButton and CancelButton, and those remain valid. The QHBoxLayout include goes away here, while the base picks up the QHBoxLayout, QLabel and QVBoxLayout includes.

A test should pin down the following for each dialog. The tip wraps. OK is the default, and Help or Open a sample does not take Enter. Escape and the Cancel button both give a Cancel result. The buttons are named OkButton and CancelButton, and Cancel's text is the translated "Cancel". The row order is the side button first, then OK, then Cancel.